TrackDownloader always does its own network work. It fetches descriptions through a fixed free function and builds its audio transfer from a limits value. That makes it impossible to drive in tests with scripted responses, and impossible to reuse with other transports. Callers should be able to supply where pages and audio come from.

Right now the constructor takes a TransferPolicy and builds audio_ from it. Inside Fetch, the retry lambda calls the free function FetchDescription(address) directly. That couples the downloader to real I/O, so a test can't feed it a failing or non-JSON description without a live server. I'll take a PageSource& and an AudioSource& in the constructor and store them as references. The retry lambda will then ask pages_.Description(address). It keeps its current contract: a DescriptionAnswer whose failure maps through DescriptionFailure, and whose body must parse as JSON or else kNotJson. Holding references rather than owning the sources keeps things simple. It also lets tests keep inspecting their fakes, but callers must keep the sources alive longer than the downloader.

The header's members and parameter list need updating to match. Every construction site needs a look so it passes concrete sources, probably wrappers around the existing fetch and transfer code. Tests should pin down a few things. A scripted description failure has to be retried under the RetryPolicy. A non-JSON body has to yield kNotJson. A good body has to stop the retries and let the fetch continue.